The main window's menus have no keyboard shortcuts except F1 for help. Users want the common commands on keys: Ctrl+O to add several files, Delete to remove the selected job, F2 to rename it, and Ctrl+Enter (either Enter key) to start converting. The menus should show these keys beside their items. Delete and F2 must act only on the job list. They must never remove a job while someone is typing in a text box or in the output-name editor. A command that is greyed out must not run from its key either.

Right now `build_menus` creates each item with `add_item` and connects `triggered` to its handler. Only the help item, N9, gets a key. It calls `setShortcut` with F1 and `setShortcutContext(Qt::WindowShortcut)` as two separate calls. Every other item can only be reached by mouse or by walking the menu. I want to give four more items keys and keep how the keys are set up consistent. So I'll add a small helper in the anonymous namespace next to `add_item`. It takes a list of key sequences and a context, and calls `setShortcuts` and `setShortcutContext`. Taking a list matters because "开始转换" needs two sequences, Ctrl+Enter and Ctrl+Return. The keypad Enter and the main Return are different keys to Qt. The menu displays the first sequence in the list. F1 moves onto the same helper so all shortcut setup looks alike.

The context choice is the real decision. Ctrl+O for "添加多个文件" and Ctrl+Enter for start can be window-wide, like F1, because they don't collide with ordinary text editing. Delete and F2 can't be. A window-wide Delete would eat the key while the user deletes characters in an output path or preset field. F2 would fire while the output-name editor is open. So N13 and N26 get `Qt::WidgetShortcut`. With that context the main menu still shows the keys but never fires them itself. The key only acts in a widget the action has been added to.

The job list therefore has to hold these actions. The list's new context menu is built in `build_job_list_menu`, which `register_groups` now calls first. That builder is where the list takes the items and gets the keys that act only on it. I'll check that it really attaches actions carrying Delete and F2 to the list view itself, not just to the popup menu. Otherwise the widget-scoped keys never fire anywhere. The comment here should point at that file so the next reader knows where the other half lives.

Putting the keys on the existing QActions, rather than using separate QShortcut objects, is deliberate. The control groups already enable and disable N13, N26, N15 and the rest, and a disabled QAction ignores its shortcuts. So a greyed-out command can't be run from the keyboard, with no extra checks in the handlers. The context menu's "lvFilesRemove" and "lvFilesRename" items join `ControlGroup::Edit` too, so they follow the same state. Keeping the key on N26 also lets the rename button's tooltip read it through `hint_with_keys(..., action("N26"))`. A standalone QShortcut would give it nothing to read. To make that possible I have to keep each action in a local variable instead of passing `add_item` straight into `connect`.

Some edge cases need a check. Ctrl+Return as a window shortcut could collide with any multi-line text field in the window, and probably with a dialog's default button if a dialog is parented to the form. I'll look at that. I'll also make sure nothing else in the window already claims Ctrl+O. Two actions sharing one window-context sequence would make Qt report it as ambiguous and run neither.

A test should pin down several things. Each of the five items carries the expected sequences and context. Ctrl+Enter and Ctrl+Return both trigger `btnStartClick`. Delete with focus in the list removes the selected job. Delete with focus in a line edit does not remove a job and edits the text as usual, and F2 inside the rename editor doesn't restart the rename. When the Edit group is disabled, Delete and F2 on the list do nothing.